On a desktop where a PipeWire daemon runs with an audio sink but no session manager, the music is silent. The PipeWire stream opens, reaches its paused state and is accepted, yet nothing ever links it to the sink, so no frame is played and the position never moves. A server that answers but never takes the stream should count as no server at all. The desktop should then move on to the next choice (PulseAudio, or SDL's device), so the music plays and keeps its pace whatever sound server is there.

Today the stream setup in PipeWireAudio connects the stream and waits on the locked loop until the state is paused, streaming or error, within the connect time. It treats any state other than error as ready. Paused only means the daemon has set up the node. Linking that node to a sink is the session manager's job. With no session manager, the stream sits paused and unlinked for ever, and the backend reports success for a stream nobody hears. HasAudioSink does not catch this either, because the sink exists and is listed as an Audio/Sink node.

So readiness needs one more condition: some link leads out of the stream's node. I want this to work whether or not the stream has been made active. For that reason I look for the link itself and not for the streaming state, which probably also depends on activation. The registry already answers the question. A link global carries PW_KEY_LINK_OUTPUT_NODE, and I can compare it, as a string, with pw_stream_get_node_id of our stream. The existing HasAudioSink already does one registry round trip with a filter on type and properties. I will generalize it into AnyGlobal, which takes an interface type and a match callable and reports whether any global matched. HasAudioSink then becomes a Node match on media class, and IsLinked becomes a Link match on output node. The static registry-events table stays static, so the type and the matcher have to travel through the Listing struct, and the result field changes from sink to found.

For the wait I considered keeping a registry listener alive and signalling the loop when a matching link appears. That needs state that outlives the setup call and has to be torn down with the stream. Polling is simpler: in WaitForLink, one fresh round trip, then a pw_thread_loop_timed_wait_full of 50 ms so the loop thread can run, then a check against a deadline of kConnectSeconds, all taken from pw_thread_loop_get_time. The wait can wake early on any signal. That is harmless, because the loop just asks again. The deadline is checked after the pause, so a link that appears during the last pause is missed even if it comes before the deadline. If no link appears, the stream is destroyed as on any other failure.

The cost is that a daemon without a session manager now holds setup for up to the connect time before failing. With a session manager the link should follow the paused state closely, so the normal case pays only a round trip or a few.

Failing here is only useful if something falls back. The chooser of desktop backends currently commits at Init. It has to move on in StreamCreateFile: when the chosen backend refuses the stream, free it and open the next backend with the same device and frequency. A file that cannot be decoded would be refused by every backend, so the chooser first checks that the Ogg stream opens and returns 0 without walking the list.

A test should go through the desktop audio end to end. It writes an Ogg tone, then calls Init, StreamCreateFile, Start and ChannelPlay, and asserts a nonzero stream. It then waits up to a few seconds for at least a quarter second to be played, to allow for a null sink's slow first frame. Over a further 500 ms the position should advance by about half a second within a tolerance of 0.1. That one check holds whatever server answers: a linking PipeWire, an unlinked one, or none at all.